A connection can now hold a table with ReadLockTable across transactions of its own while other processes wait for it, the same way LockTable already works. The randomized lock model that checks the engine's lock state does not know this. It treats any transaction lock held between transactions as a fault. It ignores such a kept lock when it decides whether another connection's read may be stopped. It also expects a connection's reads to wait on others even for a table it already held when its transaction began. The model needs to accept and predict this behaviour so that lock checks stay meaningful.

Today `OtherTransLock` counts another connection only while it is in a transaction (`InTx`), by what it has seen (`Seen.Trans`) or changed. `CheckLocks` faults on any transaction lock a connection holds outside a transaction. In `Apply`, `readMayFail` is true inside a transaction whenever another connection holds the table's transaction lock. The engine now behaves differently when a table's read lock is held when a transaction begins. A read of that table in the transaction takes no transaction lock. A change of it does take one, and that lock stays after the transaction together with the read lock until the table is unlocked. The model breaks on both counts.

For `OtherTransLock`, I'll count another connection's `Seen.Trans` on its own, since a kept lock outlives the transaction. The `Changed` set stays tied to `InTx`, because that set only describes an open transaction. In `readMayFail`, the transaction-lock clause applies only when `HeldAtStart[t]` is `CNone`. A table this connection held at the start cannot be read-locked away from it meanwhile. The write-lock clause stays as it is.

In `CheckLocks`, a transaction lock outside a transaction is allowed only if three things hold: it is not the header (id 0), the table lock is held, and `Outside` records a lock claimed before. That keeps faults for stray locks. I'm relying on `Outside` to mean "claimed outside a transaction", which is probably what it tracks, but I need to check that it is cleared on unlock. The engine releases the kept transaction lock in `ReleaseTableLock`, and the model's unlock step should drop `Seen.Trans` to match. A test should show a ReadLockTable holder running transfers while writers wait, then committing in turn after its unlock.